At exit the window writes every remembered setting back to the profile file, whatever it holds at that moment. Values the user never touched, including ones normalised on load, overwrite what the file said. The save should preserve what the user did not change.

Right now SaveSettings builds a Settings from the window's members, such as captureFolder, recordingFolder, ddnsPort and dvrName, plus net::mouseRemoteMode. It hands that whole object to SaveSettingsFile with nothing to compare it to. LoadSettings copies the file's values into those holders, and some may come out changed along the way. So the file at exit reflects what was applied, not what the user chose. To fix that, I keep two snapshots taken at load time. One is the Settings as read. The other is the same gathering of current values taken right after applying them. At exit, any field whose current value still equals the applied snapshot is probably untouched and can keep its as-read value.

I pull the gathering out into a const CurrentSettings so load and save use exactly the same field list. A second copy of that list would drift. SaveSettingsFile needs a new optional baseline parameter, and I still have to look at and adjust its definition and any other callers. A test should load a file with a value that gets altered on apply, save without edits, and find the file's original value. It should also edit one field and see only that field change.